The race tests that use the recording platform run with no sound files available. The game expects its data folder to hold a media folder with four wave files: the background loop, the pit announcer, the horn and the crash. Without those files in place, sound loading cannot be exercised the way it is in a real game session. The tests should run as if from a data folder that has these four sounds, and should leave the working directory as they found it.

The test header already has helpers for game files, such as TestFiles with a CourseSpec, and recording doubles for DirectSound and Win32. Nothing in it supplies the wave files that the race loads from a media subfolder by relative path. I need real files on disk: valid enough for a wave parser to accept, small, and quick to write.

I'll write a minimal canonical RIFF/WAVE file: a 16-byte PCM fmt chunk, one channel, 22050 Hz, 8-bit, block align 1, then a data chunk of 2205 bytes of 128, which is silence for unsigned 8-bit PCM. The RIFF size is 36 plus the data length. The race reads these files relatively, so the simplest approach is a scoped guard. It creates a fixed folder under the temp directory, fills its media subfolder with race_hintergrund.wav, race_boxenluder.wav, race_hupe.wav and race_crash.wav, and switches the current path there. Its destructor restores the previous path. Changing the code under test to take a configurable data root would be cleaner, but it would touch game code just for tests.

Some edge cases need care. create_directories tolerates a folder that already exists, and rewriting the files each time keeps them fresh. Because the current path is process-wide, tests that use the guard must not run in parallel. Anything else a test reads by relative path would also resolve inside the temp folder, so each use probably needs a check. Tests using the guard should confirm that all four sounds are opened and played through the recording sound double. The header also needs the filesystem, fstream, cstdint and vector includes, if they are not already there.